Counting the reflections a cell allows in each resolution shell is slow for large cells at high resolution, for example a 150 × 200 × 216 Å P212121 cell to 1.5 Å, which has about a million unique reflections. Today every index triple of the whole box is tried, and each one is mapped through every symmetry operator in floating point. I want this count to be much faster. It must give exactly the same per-shell numbers as now for every lattice and symmetry, including oblique, centred, trigonal and rhombohedral cells, because these counts feed the completeness figures.

Right now `count_theoretical_reflections` walks l from 0 to lmax, and k and h over the full symmetric ranges -kmax..kmax and -hmax..hmax. The bounds come from the cell edges divided by d_min. For each triple it computes s² from the six reciprocal metric terms in single precision. It skips the triple if s² is zero, above s2max × 1.001, or forbidden by centring. For every non-identity operator it forms the image in floats, rounds it, flips it into the unique half, and drops the triple if any image compares larger. Survivors are binned by d against the shell limits. The work therefore scales with the volume of the index box times the number of operators, and most of the box lies outside the sphere, more so in oblique cells.

There are two savings. First, for fixed k and l, s² is a quadratic in h. So I can solve for the h interval where s² stays below a bound a little above the limit, and loop only over that interval, clipped to ±hmax. I use a bound one per cent above the limit, compute in double, and widen the interval by two on each side. The float test against s2max × 1.001 still makes the final decision, so rounding at the sphere's edge cannot lose or gain a triple. If m[0] is not positive I fall back to the full range. A negative discriminant gives an empty range. Second, when every rotation element is a small whole number, the images can be formed in integer arithmetic instead of float multiply-and-round. I limit this to elements up to 2 in magnitude and indices below 1 << 20, where the float path would also be exact, so the two paths agree. Anything else keeps the floating-point images. The flip-and-compare step becomes a small helper so both paths use it.

I considered tightening the interval to the exact roots. That would make the result depend on double and float rounding agreeing at the boundary, and the extra margin of a few h per row costs almost nothing. Caching the unique set or precomputing orbits would be a bigger rewrite with its own memory cost. Restricting the innermost loop is enough.

The requirement is bit-for-bit equal counts, so the test has to compare against the exhaustive method. I'll write a reference function in the test that tries every triple of the box the way the present loop does. It uses the same 1.001 skip factor, centring check, float images, flip into the unique half and `compare_indices`, and the same shell assignment by d against `limits.limit` with the final shell down to 1/√s2max. The test then requires `EXPECT_EQ` on the whole `n_theoretical` array.

The cases should cover the shapes where the quadratic's cross terms matter: a triclinic P1 cell with all angles off 90°, monoclinic C2 with β = 128.4° and C centring, hexagonal P3121 and R3 with γ = 120°, and orthorhombic P212121 as the plain case. Each builds its `CellSymmetry`, sets the reciprocal metric, and gets operators from `space_group_operators`. Each also asserts that the outer shells 9 and 10 are not both empty, so the comparison cannot pass trivially on an empty count near the sphere edge, where the h range matters most. The test file needs `<cmath>`, `<string>`, the numeric header for `nint`, and the instruction and space group headers.

Alongside this I'll add a benchmark with the large P212121 cell to 1.5 Å, reporting the unique count, so the speed-up can be measured and watched.